When a connection is closed and opened again, a "closed" notice that the previous line's reader posted on its loss can still be waiting in the event queue. When that notice is delivered, it closes the fresh line, so commands fail with "not connected". A reopened connection should stay open and keep working, whatever stale notices from the old line arrive afterwards.

Today IFIOBase::PostNotify posts the notice code as wParam and a constant 0 as lParam to the notify window. ConnectionBase::OnWindowMessage passes every kIoNotifyMessage to OnIoNotify. Nothing tells a notice from the previous open apart from one from the current open. So a kClosed that was queued before OpenAndWait ran is applied to the new line and closes it. Draining the queue on close is not reliable, because the reader may post after Close returns. Checking IsOpen is no help either, since the line is open by the time the notice arrives. Instead I tag each notice with a generation. I add an atomic counter on the transport, bump it in OpenAndWait before m_transport->Open(), post its current value as lParam, and have OnWindowMessage drop any notice whose lParam differs. The counter is atomic because reader threads read it while posting. The first open moves it from 0 to 1. Messages are still marked handled when they are dropped. The SetNotify comment also needs to mention the lParam.

The test closes the connection and hand-posts a kClosed with generation 1, the generation of the first open. It then reopens, pumps events with QCoreApplication::processEvents, and asserts that IsOpen() is still true and that a query round-trips with rc::kOk.